The ledger code carries yes/no settings as the literal text "Yes" or "No" all the way through. Bill items, private bills, payment division rows and tenant rows each have such fields, and every reader compares strings by hand. One mistyped literal or one unexpected stored value quietly turns into "no", and checks such as the late-fee option validation exist only to police the spelling. I want these settings read from the database once and held as true/false in the code. The stored text in the columns should stay exactly as it is today.

In DivideGeneralBill the code reads the Shared and ByDays columns of billtype and decides with `type.text(0) == "Yes"` and `type.text(2) == "Yes"`. Each bill item is built positionally, with a bare "No" sitting in one slot between Amount and DateDue. Once the sharer set is known, the code stamps `Shared = "Yes"` on every item. The same pattern shows up in the private-bill reader and writer, the payment division, and the tenant writer. The yes/no meaning is spread across many string comparisons, and no single place turns stored text into a truth value.

I plan to give the row structs real bool members. A small shared helper will turn column text into a bool on the way in and back into the stored word on the way out, so the database contents do not change. There is a trap in simply retyping the fields. A positional initializer that still passes "No" into a bool member does not compile, because a string literal to bool is a narrowing conversion inside braces. For that reason I am switching these aggregates to designated initializers, naming TenantID, BillID, Amount, DateDue, EntryNo and Posted, and letting the flag fall back to its default of false. The read side needs its own default per column. Shared and ByDays should keep treating anything other than "Yes" as false, as they do now. The private-bill reader needs OnceLF to default to true, because the late-fee pass only charges per day where it reads "No". Every bind of such a field must go through the word conversion. The RequireYesNo checks on UsePct and OnceLF go away, since a bool cannot be misspelt.

Tests should cover several cases. A shared bill type divides the amount and marks every item shared, and a non-shared type leaves items unshared. ByDays still refuses when nobody lived there in the period. The stored Paid, Shared, UsePct, OnceLF and CapPct columns still read "Yes"/"No" after a round trip.